When the word list contains the same headword more than once, picking one of them in the word combo box leaves only text in the edit field. The caller cannot tell which entry the user meant and may open the wrong one. The combo box should report which row was actually picked.

The WordComboBox today exposes SelectedItem() and MarkItem(), and it signals when the user edits the text or picks an item. When an item is picked, its text is copied into the edit field. A caller that resolves the entry from that text alone cannot tell repeated headwords apart. SelectedItem() is probably not enough either, because the list selection can drift from what sits in the edit field. So I want a separate picked_ row, starting at -1, that records the row from the last click, Up or Down, and a getter PickedItem() that returns it.

The hard part is invalidation. picked_ has to go back to -1 whenever the user types into the edit field. It also has to reset when the list contents change, and that reset must happen even during programChange_ updates, or a stale index could point at a different word. I still need to check which code paths repopulate the list. Tests should cover these cases: picking the second of two identical headwords reports its row; editing a character reports -1; reloading the list reports -1; and an Up or Down move reports the new row.